The Lumeri balance rows and hook bodies carry their own copies of small helpers that other character files also need. There is a private way to write a bool option as a 0/1 byte, and a hand-written cast to reach the object in esi. The nop rows give byte counts that have to be checked by hand against the host's instruction boundaries. I want Lumeri to use the shared forms the other characters are moving to, with each nop range stated by its last address. The patched bytes must stay exactly the same, so the tests keep passing without any change to what gets written.

The Lumeri table currently writes the four speed-up sites at 0x4F2A0D, 0x4F315A, 0x4F3923 and 0x4F4109 through a file-local helper, flag_value. It turns a bool member into a Value whose number is 1 or 0. The nop rows are written as nops(44), nops(13) and nops(9), and lumeri_thrown_edge_body builds its object pointer with a reinterpret_cast of f->esi. None of this is wrong. But flag_value is one more private copy of something every character file needs, and the pelvo file has its own local object_in doing the same cast. They will drift apart unless they live in one place.

For the bool sites I plan to use option(&S::lumeri_sense_of_thrown_motion_cancel_speedup_levle) directly, the same way the u32 bind rows already use option. That only works if option accepts a bool member and yields 0 or 1 for a u8 site. I still need to look at patch_rows to confirm that bool goes through that path rather than some other conversion. The comment about "always, unless the value is 2" stays. It explains why the gate is always, and that reasoning doesn't change.

For the nop rows, a byte count hides the range it covers. An end address can be read straight against a listing. I'm using inclusive end addresses. 0x506C34 through 0x506C5F covers 44 bytes, and 0x5015BD through 0x5015C9 covers 13. 0x50158B through 0x501597 is also 13. Each nine-byte run, such as 0x501507 through 0x50150F and 0x501666 through 0x50166E, covers 9. I have to get the inclusive/exclusive convention right, because an off-by-one here would leave a stray byte or clobber the next instruction. So I want that convention pinned in one shared definition rather than in each table.

The hook body is the simplest part. lumeri_thrown_edge_body takes the object through the shared object_in, from a support header I include at the top of the file. The pelvo file's local object_in is dropped in favour of that same header. Its kembo and pelvo tables are moving to shared replayed-code helpers at the same time, so I'm adjusting Lumeri alongside them, not in isolation. With the helper gone, the anonymous namespace here holds only the thrown-edge assembly snippets.

One edge to keep in mind is the duplicated 0x50158B row, which is gated on both lumeri_bind_b and lumeri_bind_6b. Both rows must name the same end address, or the two settings would nop different spans. The speed-up option is named "levle" in the settings struct. I'm keeping that spelling, because the member name is what the table binds to.

The Lumeri test side is changing as well. The separate lumeri_default_writes and the hard-coded lumeri_gated_rows list give way to one lumeri_writes(s) built from groups gated on each setting, with the local le32, nop_run and host_jump helpers removed from that file. The test needs to pin down the exact bytes. That means a run of 44 0x90 bytes at 0x506C34 when lumeri_parallel_brain_remain_on_cancel is on, 13 or 9 at the bind sites, and the 0 or 1 speed-up byte at all four sites in both settings states. A mismatch there would catch a wrong range convention or bool conversion immediately.